When a run asks or tells the user something, the question can end up behind another "please wait" window. The competition wizard can show a skipped-turnpoint message behind its wait window. Every run message and overwrite question should appear with no run window in front of it.

Today each caller hides only its own window. In ImportTurnpoint, the overwrite lambda passed to ImportTurnpointsFromWPT casts progress to a QWidget, hides it if visible, calls AskOverwrite, then shows it again. CWizardWaitScope does the same for its WaitForm through its private AsideMessages wrapper around modMain::AppMessageBox(). Neither knows about the other's window. When a wizard run is nested in a progress run, or the reverse, the window that was not hidden probably still covers the message. That fits the case where the skipped-turnpoint message stands behind the wait window.

Adding a third local hide/show pair would keep the gap open. So I am moving this into a shared RunEventGate header. A RunWindowsAside guard object probably sets aside every open run window for its lifetime and brings them back when it ends, even if AskOverwrite throws. RunMessageBox wraps the app message box in the same way. With that, the lambda no longer needs to capture progress, and AsideMessages goes away. The wizard test should check that no shown message was recorded behind the wait window, as well as checking the message text.